An MPEG-4 video whose bitstream declares a colour matrix code that names no matrix can make the player misbehave, because that raw value is read as an enum. Such files should simply play to the end like any other. The robustness tests need a way to produce such a stream to prove it.

Today the frame source builds a ScalerKey straight from the picture's or decoder context's color_range and colorspace fields. The MPEG-4 decoder copies any 8-bit matrix code from the visual object header into colorspace, so the enum can hold a value it does not name, and loading it as the enum is undefined. I will read these fields through a memcpy into an int and use that code in the key, both per picture and at open time. The alternative, clamping to known values, would hide what the stream says and still load the enum first.

To test this, the header of the test helpers gets a declaration that takes a raw "m4v" stream and replaces its visual object header (start code 0xb5) with one declaring a given matrix. It returns empty if the header or the following start code is missing. The robustness test writes a 64×48, six-picture MPEG-4 stream, patches in code 142, and checks that all 6 pictures play.